Playback of multiresolution objects needs broader test coverage. The current tests check only the player's face-corner table. Tests are wanted that also cover the deleted-face flag-word table, table rebuilds, the hand-off record layout, and golden values for a textured hand-off and its levels. Each should be described in the file's header.

The test file's header describes it only as playback through the player's corner table. That table caches where each recorded face corner lives, so it has to follow any operation that moves face records or replaces the record stream between level changes. The tests I am adding go further. They check the player's tables against the record walk, the rebuilds of those tables, the record layout of the hand-off, and golden values for a textured hand-off at each level. The player probably also caches the location of each deleted face's flag word, and that cache can go stale in the same way as the corner table.

I am rewriting the header so it lists those areas and names both cached kinds, corners and flag words, under one rule. That rule is that a stale table either writes into freed or foreign memory, which AddressSanitizer reports, or leaves the live faces unchanged, so the level comparisons fail. The test bodies need to pin down both of those outcomes, plus the golden values.